When a write to a request folder or to the members list dies partway, the store's own private entries, such as temporaries, are left behind in the folder or root, and nothing ever cleans them up. Listing a folder's tasks and writing the members list should notice such leftovers and put them right, so crashes don't leave clutter that builds up over time.

Today append_folder_tasks asks list_folder for only the names that pass is_request_file_name, meaning names with a non-leading dot and an "md" extension. Every other name in the folder costs only its count and is dropped. So the listing never sees the store's private names, which are the ones a dead call would leave. To repair them here, I widen the filter so that private names also get through. That needs an is_private_name overload that matches any kind, by the prefix alone, next to the one that checks a given kind. I then hand the names to put_right_leftovers with the root, the folder name and the held folder. Afterwards I erase everything that is not a request file, so the read budget check, the sort and the rest of the listing see the same set as before.

The members write does the same for the root. It lists the root and calls remove_stale_temporaries before writing, and it ignores a failed listing so the write can still go ahead. Tests should check three things. A folder holding a leftover private entry still lists only its .md tasks, in name order. The leftover gets put right. The budget counts only request files.